Opening a large event database is slow. Right now one background thread finds where each event starts and ends in the next piece of the file, while the main thread builds the event objects for the piece before it. Building events is the costly part, and it all runs on that single thread. I want several pieces turned into events at the same time on worker threads, with the events still kept in file order. A field that cannot be read must still be reported exactly as it is today: one trail entry, in order, with the rest of the event loading as before.

Today EventFromTags wraps every field read in Trap("TransferXMLToObject", kModule, step), so a bad field logs one trail entry and keeps its new-record value. That logging suits the main thread, where entries come out in file order. A worker thread building events for a later piece cannot log as it goes, because its entries would appear out of order. My plan is for workers to give up on any piece that contains a bad field and hand the raw bytes back, so the main thread reads that piece again the old way and reports each failure in order. To support that, EventFromTags needs a FieldFailure option. With Thrown, the step runs unguarded and the exception rises. Trapped stays the default, so existing callers and EventFromXML behave as before.

MakeEvents puts the worker side together. It calls CutEvents into the caller's cuts buffer, reserves space in events, and builds each slice with a local RepeatedTexts in Thrown mode. Any exception ends the loop and returns false, leaving events incomplete. The reader then clears them and keeps the bytes for the retry. Because the RepeatedTexts is local to each piece, workers share no state, and the function touches nothing outside its arguments. I am catching everything (catch (...)) on purpose: any failure simply sends the piece back for the trapped path.

A parallel reader also has to split the file somewhere other than fixed offsets, so I am adding LastEventEnd. It scans backward with memrchr for each '<' and returns the position just past the last "</EVENT>", or -1 if there is none. Events are cut after each closing tag, so bytes on either side of that point read the same as they would together. Two cases need care. The loop starts at size minus the tag length, so a buffer shorter than the tag returns -1. A match must not run past the end of the buffer. Tests should cover these: a tag at the very end, a tag near the end with a trailing partial tag, no tag at all, and a tiny buffer. They should also check that MakeEvents returns false on a malformed field and true with correctly ordered events otherwise, and that the main-thread retry produces the same trail entries as before.